Importing invoices from the main window does nothing in this build. The "open files" action only reports in the status bar that import is not available, and ZIP/XML loads are just logged. Users need to pick or drop KSeF ZIP and XML files and have them actually read in, with progress and a way to cancel.

In this file, _open_file_dialog, load_zip and load_xmls are placeholders. The first calls not_available with "import", and the other two only log through lcWindowServices that import is not available. The header comment also lists import among the neighbouring subsystems whose flows land later. Now that the import workers exist, these entry points can have real bodies. I'm moving all three into a dedicated import unit alongside the drag-and-drop handlers and the progress-dialog runner, rather than filling them in here. That keeps this file to what is still missing, so I drop "import" from its comment and delete the three stubs. I'm not leaving forwarding stubs behind, because two definitions of the same method would collide at link time.

In the header I move the declarations into their own import section. The "already running" guard and cancellation via requestInterruption need tests. So does the case where a single signed auth XML is diverted away from the import, and so does picking only the first ZIP when several are chosen.